The signatures in the help text of the random-draw functions (rnorm, rbern, rbeta, rbinom, rcauchy, rchisq, rexp, rf, rgamma, rinvgamma, rlaplace, rlnorm, rlogis, rpois, rt, runif, rweibull) show `size=None, engine=None`. That reads as if None is the default and a value a caller may pass. The docstrings themselves describe two call forms instead: leave size out to get one float, or give it to get an array. The shown signatures should mark size and engine as optional without claiming a None default, and should otherwise stay as they are.

Every random-draw entry in the docstring table has a signature string of the form "(..., size=None, engine=None)", followed by the docstring body. Each body describes two call forms: without size the function returns one float, and with size it returns a float64 array (for example "rnorm(mu, sigma) gives one float, rnorm(mu, sigma, size) a float64 array"). Nothing in the text says that None is a meaningful value. The signature line is the one place that claims it.

The cause is probably that the bindings treat size and engine as arguments that are either present or absent, not as arguments with a None default. The absent engine probably falls back to a shared generator, and an absent size gives the scalar form. I still need to check whether an explicit None is accepted or rejected at the binding layer. Either way, `=None` promises more than the docstrings back up. Someone reading help() would reasonably write `size=None` and then get either an error or behaviour the text never describes.

I see two options. The first is to make the bindings accept None and keep the signatures. That widens the API, it has to be done in every draw function, and it belongs to a different change. The second is to keep the bindings as they are and make the signatures honest. The usual way to say "optional, no spelled-out default" in a text signature is `...`, which also reads naturally in help(). So I am replacing `size=None, engine=None` with `size=..., engine=...` throughout. The other parameters stay exactly as written. rnorm keeps mu=0 and sigma=1, because those are real defaults. The required parameters such as prob, a, b, n_trials, dof, rate, shape, scale, df1, df2, mu and sigma stay required.

On edge cases: if these strings feed __text_signature__, inspect.signature should still be able to parse `...`, since it is a plain constant expression. I want to confirm that against the code that consumes this table instead of assuming it. I also need to check that no other r* entry elsewhere in the table still says `=None`. Consistency across the family is the point of the change. The d/p/q entries, such as qweibull, have no size or engine parameter and are left alone. The Examples sections are unaffected, because they all pass size and engine by keyword or leave them out, and none of them passes None.

The other work going on in this area is unrelated to this text. That includes the integer-counting rbinom path built on unit_last_at_most, and the PoissonCdf helper and skipped first step in qpois. Those change how values are computed, not how the functions are documented, so none of this wording depends on them. If any user guide or stub file repeats these signatures, it should be updated to match, and that still needs a look.

A test should pin down the visible signature of each draw function. For every r* function, the help text or text signature should show size and engine with `...` rather than None. rnorm should still show mu=0 and sigma=1. The test could also compare against a fixed list of the seventeen names, so that a newly added draw function with a `=None` signature gets caught. If signatures are introspected, a check that inspect.signature succeeds on each would guard against an unparseable string.